On the unit map, after a stroke removes a mobilised minor's unit, a later click on the tile that unit's entry still names should keep the entry and put that unit back on the map. Today the test expects the tile to stay empty after the click. It should instead pin down that the entry survives and still names the same tile.

In the test `AStrokeDropsAMobilisedMinorsEntryAndAClickKeepsIt`, a stroke clears the unit at (6,4) and the list drops to one entry, whose y is 2. Then the test clicks (6,2) and expects `at("unit_map", 6, 2)` to be null, with a count of 1. That null check ties the test to an outcome we no longer want. Once the click goes through, the repair steps should restore the unit that the surviving entry names. So the tile must not be asserted empty, and I drop that check.

I also split the click into move, press and release, so the pointer really arrives at the tile before the button goes down. That follows the actual sequence of pointer events rather than relying on whatever `click` does. The checks that matter are now that the count stays 1, made an ASSERT so the follow-up can safely use `first()`, and that `list.first()->y()` is still 2, meaning the kept entry is the same one. The repair logic that puts the unit back lives outside this file and still needs a look.